When several checks run on different threads and log to standard output, their log goes straight into whatever buffer std::cout has. That only works with the standard buffer synchronised with C's stdio, and even then entries from different checks mix in the middle of a line. If a caller has put std::cout on a string's buffer, or called sync_with_stdio(false), bytes can be lost, doubled or corrupted. Every log entry should reach std::cout's buffer whole, whatever buffer that is, so that concurrent checks produce a log that is as readable as one check's log file.

Right now a logger on standard output makes a stream of its own in the classic locale and attaches it to std::cout's buffer. Every `<<` on an entry goes into the caller's buffer as a separate call. The concurrent-checks tests in this file pass only because they swap in a CountingBuffer that takes every write under its own mutex. Real buffers don't do that. A string's buffer or a private file buffer allows only one writer at a time. The stdio-synchronised buffer survives several writers, but an entry written in several pieces, or one with several lines, still gets split by other threads' writes.

The fix belongs in the logger. Each entry should collect in a buffer of the logger's own and then go into the target buffer in one sputn, followed by pubsync, under a single lock shared by the whole process. I'd rather not lock around each individual write, because that still lets entries interleave. Holding the lock for a logger's whole lifetime would serialise the checks themselves. A mutex at namespace scope is constant-initialised and never destroyed, so a check that runs from an atexit handler can still take it. Running out of memory while collecting should cut the entry short rather than throw, and a target buffer that throws should just lose that entry. The buffer's locale and std::cout's state stay untouched, which the logger tests can check with CountingBuffer.

That means CountingBuffer and CallersStandardOutput have to leave this file and go into a shared test header under the kavtest namespace, so the logger tests can use them too. Here I only keep using declarations. The other test file has its own caller-settings helper that it is dropping in favour of that header. I still need to check that it doesn't depend on anything that helper did, such as hex, fill or width, that the shared version might not do.

The buffer kinds can't all be tested inside the test process. sync_with_stdio(false) affects the whole process and has to be called before any output, and the gtest process has already written plenty. So I'll build a small helper program that takes a mode ("string", "unsynchronised", "standard") and the example file. It puts std::cout's buffer into that state, runs checks on several threads, and prints the result. The test runs it once per mode through runProgram from binDir, with SCOPED_TRACE naming the mode.

For the expected output, I first run one check in-process at log level 6 with a log file and read that file back. I assert a return code of 0 and more than 10 entries, so the comparison means something. The helper's output, split with logEntries, must then have exactly 40 times as many entries, and must equal repeated(oneLog, 40). The equality should catch torn or merged entries that a count alone would miss. The order of entries across threads isn't fixed, and START/STOP lines carry timestamps, so logEntries probably sorts and normalises them. I need to confirm it really does, or the comparison will be flaky. The helper has to run 40 checks in total, which ties its thread and iteration counts to this number. I'll also check its exit code, and print the start of its output on failure to help diagnose.

This file also needs the helpers logEntries, repeated and binDir, along with process.h and read_file.h. The existing tests here stay as they are apart from the moved helpers.